Each boss play test file carries its own copy of the same helpers: the flag check, the check for a message window holding text, a TearDown that deletes save00.dat, the no-error-line log check and, in some files, the Z-press that closes messages. The copies have already drifted: one file names its flag check FlagOn, others use AnyMessageShown instead of a part-matching check. The boss play tests should share a single definition of these helpers, so that a fix or change lands once and applies to every boss test.

In this file the anonymous namespace holds FlagSet, which reads the game flag definitions and tests GameFlags, and AnyMessageHas, which collects MessageWindow sprites on the current map and matches any non-empty text that contains the given part. An empty part matches any non-empty text. BossesPlay derives from FieldPlay and adds the save-file TearDown, ExpectNoErrorLine, and a static CloseMessages that holds Z while a message is up and frame % 8 < 2. The water-girl/berserker file has the same code almost word for word. The armoury and spirit/golem files use AnyMessageShown, which is the same as AnyMessageHas(u""). The gargoyle/mimic file has a FlagOn that skips the null check on the flag definitions. I plan to move all of this into one shared BossPlay fixture header derived from FieldPlay. Each file's fixture then derives from BossPlay and drops its local copies.

Keeping per-file helpers and only renaming them would keep the drift. A free-function header without a fixture would still leave TearDown and ExpectNoErrorLine duplicated, so a base fixture fits better. The shared CloseMessages should keep the show-and-frame % 8 < 2 behaviour. The spirit/golem fixture still declares its own CloseMessages(int t), which hides the base version and works the same way. Its callers switch to AnyMessageHas(u""). The mimic file's FlagOn calls become FlagSet, which also picks up the null check. BossesPlay keeps its templated play helper. No test behaviour should change. The existing boss tests still need to compile and pass with the same flags, messages and screenshots, and still with no "error:" line in gamelog.txt.